The emulated USB device can only drop off the bus through a reboot, which always brings it back after the reboot delay. Tests of the host side also need a device that is pulled for good, one that never returns, and a device that starts off the bus and appears only some time after it is created. A reset through a reboot also leaves the bulk function holding the exchange it was in the middle of, so a half-finished exchange can leak into the next session. Both cases matter for testing hot-plug and recovery.

Today Reboot does the whole job inline. It clears present_ with an exchange, drops the connection through drop_target_ under drop_mu_, and then, under mu_, sets rebooting_, sets back_at_ to now plus settings_.reboot_delay, clears active_ and resets in_pipe_ and model_. Tick presumably brings the device back once back_at_ passes while rebooting_ is set. Nothing tells function_ about the reset. An unplug has the same steps except for the return, so I'll factor them into a LeaveBus that takes an optional delay. With a value it sets rebooting_ and back_at_. With nothing it clears rebooting_, so Tick should never restore the device, though I still need to check that Tick relies only on rebooting_ for that. LeaveBus returns false when the device was already off, so Reboot and Unplug trace only when they actually act. A new DeviceSettings field, appear_after, makes the constructor start with present_ false, rebooting_ true and back_at_ set to now plus that delay, so the same return path handles a late first appearance.

After the state is reset, LeaveBus calls function_->OnReset(). I deliberately call it outside both mu_ and function_mu_. A function may reboot the device from inside OnOut, which runs under function_mu_, or from its own thread while OnOut waits on that thread, so taking the lock there would deadlock. The BulkFunction contract therefore has to say that OnReset may arrive from any thread, even while OnOut runs.

Tests should pin down several things. Unplug drops the connection and the device never comes back. A second Unplug or Reboot after the first does nothing and traces nothing. appear_after keeps the device unlisted until its delay passes. OnReset fires on reboot and unplug, including a reboot triggered from within OnOut, without deadlock.